The group box, edit fields, spin edits, speed buttons and buttons each measure line height from their font in their own way. Caption strips, field heights and caption placement can therefore disagree about the height of one line of text. All controls should share one definition of text-line height so they line up consistently.

In ThvGroupBox, both CaptionRect and Paint build a QFontMetrics and take fm.height() as the caption height. Other controls repeat the same fm.height() call inline, and ThvButton takes a raw boundingRect height. A single shared TextHeight(font) helper next to ControlFont gives one definition that every control starts from. With it, tuning line height later means touching one place, not every widget. So in this file I compute the caption width as before with QFontMetrics(font()).horizontalAdvance(FCaption). Only the height comes from TextHeight(font()). I have to change CaptionRect and Paint together, or the hit rectangle and the painted caption strip would drift apart.

The left-to-right and right-to-left placement stays as it is. For now TextHeight just returns QFontMetrics::height(), so nothing should move. A test should pin down that CaptionRect's height equals TextHeight(font()) in both layout directions. It should also check that the width still matches the caption's horizontal advance.